When a practice is opened from the archive window, the archive stays on top of the main window. The keyboard stays with the archive, so what the user types does not reach the practice. Choosing "Annulla" at the unsaved-changes question leaves the user in an unclear state. The opened practice should come to the front and take the keys, with the cursor in the applicant's name field. "Annulla" should keep the user working in the archive.

Today the archive's openPracticeRequested handler calls activateWindow(), then raise(), then openPracticeFile(path). The archive stays shown, and it stays above its owner, so the main window never really gets the keys. The unsaved-changes question is probably asked inside openPracticeFile. Because of that, the handler cannot tell whether the user cancelled, and it has already tried to bring the main window forward. I will ask confirmDiscard() in the handler itself. If it returns false, I raise and activate the archive and return, leaving the current practice as it is. Otherwise I hide the archive, raise and activate the main window, and call loadPracticeFile(path) so the question is not asked twice.

After loading, I move the focus to Edit1 with focusControl(), but only if PageControl1 still shows PageRichiedente. A figure that is not a number can keep its own page in front, and I should not take the focus from it. I need the page_control.h and record/catalogue.h includes for that.

A test should cover both answers. With "Annulla", the file name stays the same, the archive stays visible and active, and its table keeps the focus. With "Non salvare", verdi.qdr is loaded, the archive is hidden, and Edit1 has the focus, so typed text replaces the name and an undo brings back the saved text.